The simulated SPI EEPROM model records every instruction it receives, and that log keeps growing for the model's whole life. A driver start reads the EEPROM some 2,300 times, so the many-start-stop-cycles test builds up a large log, and the model's memory use cannot be checked. The wanted outcome is that logging is opt-in and off by default. Tests that inspect what the chip received can turn it on. It should also be possible to ask the model how much memory it holds, so a soak test can assert that this stays flat.

Right now readRegister and writeRegister push every tInstruction onto log_ without any condition. The log is only ever emptied by clearLog, and the start/stop soak test never calls it, so the log grows with every EEPROM access and makes the model look like it leaks. I want logging off from construction, since the chip starts that way, with a keepLog(bool) switch taken under the board mutex the same way the other accessors take it. Turning logging off does not discard what is already recorded; the log stays until it is cleared. I prefer this to making the soak test clear the log every cycle, because a model that grows by default is a trap for every long test.

I'll also add heldBytes(), which returns bytes_.capacity() plus log_.capacity() times sizeof(tInstruction). I use capacity rather than size because capacity is the memory actually held. The soak test records this value after the first start and expects it unchanged every hundred cycles. The fixture for tests that read logText or log() must call keepLog(true) in SetUp, otherwise those tests will see empty logs. Other users of the model probably need the same look. The header also needs <cstddef> for std::size_t.